On X11, the clipboard misbehaves in several ways. Asking whether a paste is possible fetches the whole clipboard. SDL may take the clipboard for itself when the owning program is slow to answer. After another program copies something that is not text, our own earlier copy can still be pasted. Text we copied is lost once we exit. The window freezes while the clipboard is awaited.

Separately, a quit signal or the window manager's close only closes the topmost dialog, so the program does not actually end.

The system clipboard should be the single source of truth. Closing or terminating should end the program cleanly.

Today the SDL back end hands the clipboard entirely to SDL. ExportClipboard calls SDL_SetClipboardText, and ImportClipboard calls SDL_HasClipboardText and then SDL_GetClipboardText. In the shared clipboard store, Text() copies whatever the back end imports into m_text, and otherwise falls back to m_text. So when another program holds an image, our last copied string is still returned. IsClipboardFormatAvailable goes through that same Text(), so merely enabling a Paste item pulls the full contents across. On X11, SDL answers "is there text" by fetching everything, and it takes the clipboard for itself when the owner is slow. Nothing hands our selection to a clipboard manager when we quit.

I will route X11 through a dedicated clipboard object that asks only for what it needs. I will open it lazily, the first time the clipboard is used, and only when SDL_GetCurrentVideoDriver reports "x11". Any other driver keeps the SDL calls as a fallback, which is why the accessor can return null. I considered patching around SDL's behaviour by caching its answers, but that still fetches everything and cannot stop SDL stealing ownership. Owning the protocol is the only real fix. Waiting on a slow owner must not freeze the window. So the object's Text and HasText take a callback, KeepDrawing, which pumps events, drains only window events, and presents if the frame is dirty. Key and mouse input stay queued until the wait ends, so nothing reenters the dialog code mid-paste.

The back-end interface needs two new things. One is a flag that says the back end reads a real system clipboard. The other is a cheap has-text query. When the flag is set, ClipboardStore::Text returns the system answer directly, and a null result means "no text", not "use our stale copy". HasText uses the cheap query, and IsClipboardFormatAvailable switches to it. Back ends without the flag keep m_text exactly as before.

Teardown order matters. Before SDL_DestroyWindow, I get the window's X11 id through SDL_GetWindowWMInfo and tell the error guard to forget it. That way, errors about the now-dead window are probably ignored, not fatal. I reset the clipboard only after the window is gone, so its contents can be handed to a clipboard manager. The error guard has to be installed before SDL_Init, presumably so that it is in place before SDL first talks to X.

For quitting, SDL_QUIT and SDL_WINDOWEVENT_CLOSE currently send SC_CLOSE to the active dialog only, so nested dialogs survive a signal. Instead, both events set m_terminating. PumpInput then returns false both before doing any work and after handling the event. I still need to check that callers treat false as "input has ended", closing menus and then every dialog from the top down as their close boxes would. Close handlers that themselves pump input will see false at once, which I believe is what we want.

A related fix is needed in menu tracking. A menu can extend past its owner control, so invalidating only the owner leaves remnants behind. It should invalidate the root dialog instead. That needs GetAncestor with GA_ROOT, which walks up through child windows.

Tests should pin down several behaviours. With a back end that reads the system clipboard and answers no text, Text() returns nullopt even after SetText. IsClipboardFormatAvailable calls the has-text path and never imports. A back end without the flag still returns the locally set text. After a quit event, PumpInput returns false on every later call. GetAncestor returns the dialog for a nested control, and returns null for any flag other than GA_ROOT.